Exporting subtitles to a folder where files cannot be created, such as a read-only mount, a locked folder or a path that is really a file, fails only later in the background export. The problem should be reported right after the destination is chosen, with a clear reason and a prompt to choose another folder.

Today exportSubtitles takes the destination from chooseSubtitleExportFile. If the user cancels it returns early; otherwise it goes straight to stopping the previous exportTask_ and starting a new one. Nothing checks whether the parent folder will accept a new file, so a read-only or non-folder destination only shows up as a failure partway through the export. The join, split and remux view models are gaining the same early check through the shared outputFolderProblem helper. I call it on destination->parent_path() and reuse its wording so all workspaces report this the same way.

If there is a problem, I clear state_.message, store the text in state_.errorMessage, emit changed() and return before request_stop(). That keeps any export already running untouched and stops a stale success message from showing beside the error. Split and remux cache the answer per folder, but one lookup per export is enough here. A test should check that an unwritable destination folder sets errorMessage and starts no export.